The spreadsheet reader behind the address-book import trusts what a workbook says about itself. A crafted .xls or .xlsx can loop it, make it take a lot of memory or CPU, or nest and inflate XML until reading crawls. Choosing a named pipe leaves it waiting for ever. A formula whose stored result is an empty text is also misread. Reading should stay within a fixed memory and time budget and be cancellable. Anything that is not a regular file should be refused at once. Each refusal should tell the user plainly which limit was hit.

Today the reader hands .xls files to freexl and .xlsx parts to minizip, then to QXmlStreamReader behind TextCap. TextCap only cuts runs of character data and refuses a tag longer than MaxTagBytes. Nothing bounds the total memory held, the time spent, nesting depth or attributes per element. The path is opened with no check of what kind of file it names. A DIFAT that names itself, two streams sharing sectors, an overlong record in the older format, or millions of empty cells or shared strings all run until the data ends or memory does. A FIFO blocks in open() until a writer shows up.

The remedy is a budget object that the reader checks as it goes. It holds a cancel flag, a byte ceiling and a CPU-time ceiling. Failing it yields one of three messages: over memory, over time, or cancelled. I account for memory myself, estimating what each kept text and table entry costs. I don't cap the process with setrlimit, because that would hit the whole application and not just this read, and the import now runs off the interface thread. For XML, depth and attribute count are limited in TextCap, before QXmlStreamReader sees the bytes, since the parser's cost grows with depth and with the square of the attributes. Opening goes through stat on the path first. Anything but a regular file, whether pipe, device or folder, gets its own message, because no one reads from those.

In the tests I want every crafted reproducer under the fuzz data folder pinned to one outcome. That is either the exact refusal text (damaged or too large) or the exact rows read, for the sound ones such as the file of 200,000 empty CONTINUE records. Beside that, the process's peak memory must grow by less than the budget's ceiling. To measure it I need a peakKb helper that can reset the peak before the read; I still have to check whether one exists or write it. Where the platform cannot report a peak it returns a negative value, and the check is skipped rather than failed.

The budget's three refusals need their own test on a file that is sound but long enough to reach the clock and the cancel check: empty-continues.xls. One case sets the ceiling to 64 KiB, one sets the time to zero, one sets the cancel flag before starting. Each must return false with its own message. The rows come in pre-filled so the test can show they are cleared on failure, which matters to the window that shows them. The cancel flag is a std::atomic_bool, since the real caller sets it from another thread.

The regular-file test makes a FIFO with mkfifo in the test's temporary folder, uses /dev/null for a device and the folder itself for a directory. It expects the same message each time, and it must never hang on the pipe. That needs sys/stat.h; the atomic flag needs atomic.

Separately, an .xls formula whose cached result is an empty string carries that result in the record itself, with no STRING record after it. The reader should yield an empty cell rather than treat the formula as missing its result. formula-empty-text.xls goes into the existing table of old-format workbooks, with the expected grid of Sara, an empty lastname and 0912.